When a picture view paints an update tile by tile, the rest of the tiles are asked for through a posted call. Each of these posted calls counts as new activity for the event loop. So between tiles the application's idle work runs again, such as updating the commands' states. Nothing ever says when the view has finished its tiles. The application cannot tell whether the picture is fully on the screen, so it cannot safely hold back other startup work until then. The view should carry on with its tiles without waking the idle work. It should tell its host once, when the last tile is painted. It should also let the host ask whether tiles are still waiting and whether the view can paint at all.

Today `SchedulePending` sets `pendingPosted_` and posts a `QTimer::singleShot(0, …)`. That lambda clears the flag, takes `pending_`, and calls `viewport()->update(rest)`. The paint does one tile and leaves the rest in `pending_`, so the cycle repeats. Each posted call is a MetaCall event, and the idle work treats it as fresh activity. There is also no point at which the run of tiles is known to be over.

I will replace the posted call with a member `QTimer` that is single-shot with a 0 interval. Its activity is what `TilesWaiting` reports. Its timeout runs `PaintRest` inside `fw::GuardedCall`. `PaintRest` uses `repaint` instead of `update`, so the tile is drawn right away in that turn and does not go through another deferred round. If the window cannot paint now, it gets painted whole when it shows. `SchedulePending` marks a tile run and starts the timer only if it is not already active. At the end of both `paintEvent` and `PaintRest`, if `pending_` is empty and the timer is idle, `EndTileRun` clears the flag and calls the host's `TilesDone` once. The `tileRun_` guard keeps ordinary paints that never scheduled a rest from reporting. `CanPaint` checks that the viewport is visible and that its top window handle exists and is exposed. The app side uses these to hold back finishing the start.

The header needs the timer and flag in place of `pendingPosted_`. The host interface also needs `TilesDone`. A test should invalidate the whole picture, wait until tiles are waiting, and then pump events until they are not. It should check that `TilesDone` fired exactly once, with nothing waiting and no invalid region left. It should check that no MetaCall reached the view during the run, and that further event processing sends no more reports.